A large HTTP download spends a long stretch at its very end waiting for the whole file to reach the disk before it is put in place. Disk writing should go on while the download is still arriving, so a large download finishes soon after its last byte comes in.

Today HttpAttempt::WriteFile loops on write until the chunk is fully handed to the kernel, then returns. Everything sits as dirty page cache, so the flush that happens before the file is put in place has to push the whole download out at once, and the disk idles during the transfer. I want to track how many bytes have gone to the file and, once a fixed stretch (8 MiB) has built up since the last mark, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts write-back without waiting for it to finish, so the network side never waits for a slow disk to complete it.

I don't use fsync or fdatasync per chunk because they block. The final flush still stays, since this only starts I/O and gives no durability. Its return value can be ignored: a failure only costs speed. Both fileWritten_ and writeBackFrom_ need members that start at zero for each attempt. I should check where they are declared and reset, probably next to fd_. A test should confirm that downloaded content stays byte-identical across stretch boundaries and that writes smaller than the stretch trigger nothing.